The depth check (`caseDepth`) always rates by ISO 6336, whatever method the case names. A factor set that lacks what ISO 6336 needs, or holds a bad value such as a negative limit stress, is not refused before the run. It should be refused up front, with a message naming the set's file and the offending item.

In `caseDepth`, once the outputs are checked, `prepareRun` builds the run state from the case and working folder. Nothing then checks that the loaded factor set fits ISO 6336. The case's own method may be different, so any check made for that method does not cover what this command actually computes. `checkFactorSet` already exists in model/factor_checks.h and takes a method and a duty. So right after `prepareRun` I call it with `run.state.factors`, `kIso6336` and `run.state.duty`. I run it against ISO 6336, not against the case's method, because ISO 6336 is what the command computes.

On a refusal I throw `FileDataRefused`, so it goes through the existing catch chain. The message is `file ` and the quoted path from `factorSetPathOf(c, a.workdir)`, then a colon and `refusalText(*r)`. This matches the form the refused-inputs tests expect, for example `bad-set": SigmaFlimT_1 = -1: must be above 0`. I still need to confirm that `FileDataRefused` is caught further down with the right exit code. A test should use a set that is valid for the case's own method but not for ISO 6336, and check that the refusal names the set file and leaves the working folder unchanged.